A reply read through the TCP client connection is bounded only by the idle time-out. Any single byte restarts it, so a server that trickles a reply one byte at a time, or keeps the line barely alive, can hold a command or a long listing open indefinitely. Reads should also fail as a time-out when a reply does not keep a minimum pace. A single-line reply, and each line of a reply that is not data, should get one TimeOut to arrive. Multi-line data should be expected to bring a minimum number of bytes per TimeOut window. Time the client's own rate limit holds a read back must not count against the server.

Today ReadData calls Wait with only the readiness test. Wait passes FTimeOut to SocketWaiter::Wait, whose timer restarts on every socket activity, so the only failure mode is a full TimeOut of silence. A slow but steady peer never trips it. After each read, Throttle may sleep to honour BitsPerSec, and that sleep is invisible to the waiter.

I'll add an absolute deadline alongside the idle time-out rather than shrinking the idle time-out itself. The two guard different things: silence versus progress. SocketWaiter::Wait gains an optional QDeadlineTimer that defaults to Forever, so other callers keep the current behaviour. It reports TimedOut when the deadline has passed, and the connection's Wait forwards the deadline. On the connection, a Pace record holds the window end, the bytes expected per window, and the bytes received in the current window. ReadData waits against FPace.End and adds each read to Got. Once Got reaches WindowBytes, RestartPace opens a fresh window of FTimeOut. With WindowBytes at 0, only an explicit RestartPace moves the window, and that suits line-by-line replies. When BitsPerSec is active, I time the Throttle call and push End forward by that amount so our own pacing isn't blamed on the server. Without a TimeOut there is no pace at all, matching the "no limit" meaning of TimeOut <= 0.

Edge cases to keep in mind. Pacing must nest: a multi-line wait can sit inside another wait, so callers save the outer pace with EndPace and put it back with SetPace. A small scope object does this, and it holds a QPointer because the connection may be destroyed mid-wait. The window is checked only when a read is waited for. A read whose bytes are already buffered returns Ready before the deadline test, which is what we want. Extending End across a throttle can push it past "now plus TimeOut". That is intended.

Callers need changes too. WaitReply begins a pace with window 0, and WaitForAcceptedLine restarts it per reply line. WaitMultipleLines uses MinWindowBytes, derived from MinReplyRate and TimeOut with a floor of 1. Tests should pin down four things: a peer dripping bytes slower than the window fails with a time-out even though it is never idle; a peer meeting the window succeeds; the rate limit alone never causes a pace failure; and the outer pace is restored after a nested wait.